The only way to clear a folder today is to delete the whole tree, folder included. We want to empty an already-open folder in place, keep one named top-level entry, be able to stop partway, and have this work while other threads run.

Today the header offers DeleteDirTree, which takes a path string and removes the folder with everything below it, depth first. It never follows links, even when a folder is swapped for a link during the walk, and it returns true when the folder itself is gone. What is missing is a way to clear a folder's contents without removing the folder and without acting on a bare path. The comment's wording, "leaves the current folder where it is, so other threads may run it", suggests the current walk changes the process working directory, which would make it unfit for use from several threads. I still need to confirm that in the implementation.

So I am adding EmptyFolderAt. It takes a FileSystem pointer (forward-declared, so the header stays light), the fd of the open folder, an optional `keep` name to leave at the top, and an optional `stop` callback checked before each entry. I use std::function with a nullptr default so callers may leave `stop` out. It returns true only if nothing but `keep` remains at the top. The implementation needs fd-relative walking, and DeleteDirTree should probably share it. Tests should check that `keep` survives, that `stop` ends the walk early and the function then returns false, that links are removed and not followed, and that the working directory is unchanged afterwards.